The new `assess` command, like `calibrate`, can hit a profile failure while measuring a chart scan. Its error then says "the profile could not be made", which is wrong because assess makes no profile. It only takes the scan through one. The message should tell assess users that the scan's colours could not be measured.

ReportCalibrationProblem turns a CalibrationProblem into words for the user. For CalibrationFault::ProfileFailed it always prints "the profile could not be made: " followed by problem.detail. That wording suits calibrate, which fits and writes a profile. The new assess command probably reaches this same reporter when its measurement through the given --params and --profile fails. For assess the wording is misleading, because assess fits nothing, as its help text says. In its case the failure means the scan's colours could not be measured.

I'll add a small helper, ProfileWords, next to CornerProblemText. It chooses the prefix by command.kind, and only CommandKind::Assess gets the new words. Every other kind keeps the old text exactly, so calibrate's output does not change. The other fault cases read the same for both commands, so one helper is enough and the switch does not need to be split. A test should check both texts for ProfileFailed: the assess wording for assess, and the unchanged text with detail appended for calibrate.